The choose-target dialog becomes slow and memory-hungry when a field has a very long code list. On the first opening with tens of thousands of entries, most of the time and memory goes into building the list widget, because it keeps a separate record for every row. Opening should be quick and light. Nothing users see should change: headings stay bold blue and cannot be chosen, entries under headings stay indented, the filter keeps each entry's heading, and type-ahead, Home/End, Enter, Escape and double-click behave as before. Reusing the dialog for another field must not carry over the old list or filter.

Today the dialog fills a QTreeWidget with one QTreeWidgetItem per entry. Headings and entries are marked through item data roles, and the filter hides non-matching items. The tests reach straight into that widget through topLevelItemCount, topLevelItem(i)->text(0), isHidden, currentItem and visualItemRect. A tree view keeps a record of every row, roughly 2 MB for 50 000 rows, and that is most of the cost of a first opening. The fix is to show the entries through a model over the code list in a single-column QTableView whose rows all get one fixed height, so no row is ever measured or stored.

Once the dialog's lstView() returns a QAbstractItemView instead of the tree widget, every test that uses tree-widget calls stops compiling. In this test file I rewrite the helpers against the model. A new shownTexts() reads the display text of each model row. itemFor returns a QModelIndex, or an invalid index when nothing matches. doubleClick takes an index and uses visualRect. With a model the filter removes rows instead of hiding items, so "shown" now simply means the rows the model reports. That lets filterKeepsHeadings drop its isHidden loop and only trim the indentation.

The harness helper that checks for faint text, the main-window test and the work-tools rig also walk the tree widget, so they need the same change. I switch them to model()->index and data(), and for the rig I use QAbstractItemModel::match with MatchContains in place of findItems. The main-window test reads Qt::UserRole to map a row back to its entry, so the model probably has to keep answering that role with the entry index. I still need to check that.

The assertions on look stay, but they now go through roles. Heading text, FontRole bold and ForegroundRole blue are read from the index, and the entry's display text must still carry its two-space indent. Current-row checks compare currentIndex against itemFor. The tree widget's keyboardSearch override moves to the new view. Because QTableView has a different key handling from a tree, I add Home and End checks to typingJumpsToLabel: End must land on the last row, Channels.size() − 1, and Home on row 0.

The risky edge case is reuse. The same dialog object serves every field, so state from a previous list could leak into the next opening. That includes a filter left in the model, a row count from the shorter list, or a current row pointing past the new data. I add a row to filterKeepsHeadings that first opens the dialog on a different QLineEdit with a two-entry list, types "2" into the filter and cancels. After that it opens Channels. The dialog must then report selectedEntry() 2 for the field's code, and filtering on "Laut" must show exactly the Lautsprecher heading with its entries, including "Zu gross". Enter must then pick code 11. I also assert selectedEntry() == 2 right after opening in every row, so the selection of the field's current code is checked in the unfiltered state too.

I keep the remaining tests as they are apart from the type changes. noIndentWithoutHeadings now compares the whole list, including the trailing not-defined entry, and notAssignedEntryClears counts three rows through shownTexts. Escape, double-click and Enter-after-typing should all pass unchanged once the helpers speak in indexes.